The spectrum analyzer evaluates its spectrum at arbitrary frequencies with a Goertzel filter, one frequency at a time. That filter's error grows with the frame length, and evaluating many frequencies costs a full pass each. We need accurate evaluation at any set of frequencies, all in one pass.

At present the analyzer's exact path (AmpltAt, PhaseAt, ScaleToLog) runs a Goertzel filter over the exact-frequency copy for each requested frequency. The Goertzel recursion builds up rounding error as the sequence gets longer, and it returns the value referenced one sample past the end of the copy, so the callers have to correct the phase. Each frequency also costs its own full pass. I'm declaring a free function in this header, SpectrumAtFrequencies, that takes X (real or complex), a span of Freqs in cycles per sample and a Result span. It computes the defining sum for every frequency in a single pass, with error bounded by a few units of rounding times the sum of |X[j]| no matter the length. It raises "Result holds fewer values than Freqs" when Result is too short.

In the analyzer, AmpltAtFrequencies and the span-based ExactAt will call it. SpectrumAtFrequency keeps its documented end-of-copy reference so existing callers don't change.

The test should compare against an extended-precision sum whose phase comes from the exact fraction of a turn. It should cover real and complex input, lengths just around 1024, a very large length, and frequencies that are zero, tiny, negative, above 0.5 and far above 1. The tolerance is about (512 + blocks + 16) ulps of the magnitude sum. The test also checks that a too-short Result raises.